The PDF reporter's test file has grown heavy and fragile. It carries its own XML entity unescaping alongside the project's HTML entity decoding. One test depends on qpdf and a regex over raw PDF content to pin which font the page furniture happens to use. A pixel probe for the picture guesses its position from a nearby word. Long vector literals make the order checks hard to read. I want the tests leaner and easier to maintain. The check that tall rows continue overleaf should also be stricter: it should assert exactly where the row goes on, not merely "at least twice".

Today the test file decodes the text that `pdftotext -bbox` emits with a private `UnescapeXml`. It is a chain of `ReplaceAll` calls, with `&amp;` handled last, and it is the only reason the file includes `qorStrings.h`. The report side already has entity decoding in its HTML parser, and `THTMLParser::DecodeEntities` from `uPDFHTMLRender.h` should cover these five entities. Using it leaves one decoder to trust instead of two that could drift apart. It also lets me drop the `qorStrings.h` include here. The other file that uses the strings header will include it directly, so it does not rely on this file for it. Whether anything else leaned on that include still needs a look.

`InOrder` takes a vector of strings, and the call sites are long brace lists, one per line. I'll change it to take a single string with parts separated by "|", and split it inside. The loop runs while `from <= parts.size()`, and `min(find('|'), size())` handles the last part. One edge case matters: no expected text may contain a bar. The headings, the tasks' "a<b & c>d", the "pagina N van M" footer and `TodayText()` don't contain one, and `TodayText()` is simply concatenated in. The 60-task order becomes a string built in a loop.

`LanguageFontsAndPaper` and its helper `FontOfText` go. The helper runs qpdf to write an uncompressed copy, then finds the last `Tf` before a `Tj`, the font resource, and the object's `/BaseFont` by regex. That is brittle tooling. It also pins an incidental behaviour: the furniture takes whatever font was selected last. The Dutch footer is still checked in the tasks report. The A3 and Folio paper sizes lose their coverage, which I accept.

In `EveryElementAttributeAndProperty` I'll drop the picture probe. It computes the picture's top from the "Plain" word's `YMax` plus 3 mm and checks one red pixel and one white pixel. That guessed offset is the fragile part. The page is still rendered, because the cell checks below use it.

The tasks report's pixel checks are restructured but should assert the same things. The row rules become a single vector: the top, then +11.16, +19.16, +29.16 and +37.16, followed by three task rows of 11.16 each. That equals the old `rules[3] + 8` start plus the `y` loop. The "no ink at px(98.6)" check then runs over consecutive task rules starting at index 4. An `inkIn` lambda replaces the three hand-written column scans: "Hours" below "Assigned", T3's second name line at `rules[6]`, and none for T2 at `rules[5]`. The heading check becomes `inkIn(150, 151, …)`, which scans every column from px(150) up to px(151) rather than the single one at px(150).

For the overleaf test, the old loop counted any page with "Head", even without a line below it, and passed with `EXPECT_GE(heads, 2)`. Now I'll start at page 2 and count a page only when a "line…" word sits below "Head" there. Each counted page must have its line 8 mm below within 0.5 pt, and the count must be exactly 2. That pins where the tall row repeats its head and continues, and it still checks 140 lines, a single "short", and "line70" before "next row".